Walking a tag's sorted key list by position is slow once the tag is large. Every lookup of the k-th entry starts from the first chunk and counts forward, so reading a tag of hundreds of thousands of keys in order costs far more than it should. Positional lookups should be fast and stay correct across inserts, erases, appends and reloads. Separately, entries loaded from an index file on disk are appended on trust. Out-of-order or repeated entries from a damaged file should be refused and reported, not silently accepted into a list that must stay sorted.

Today `KeyList::locate` loops over `chunks_`, subtracting each chunk's `count` from the index until it lands inside one. It falls back to `{chunks_.size(), 0}` when the index is past the end. That is linear in the number of chunks for every `keyAt` and similar call, so a scan by index does work proportional to entries times chunks. The header comment even says the k-th entry can be reached without walking the whole list, which the code does not honour.

I'll keep a mutable `starts_` vector holding the index of each chunk's first entry. `locate` rebuilds it lazily when its size differs from `chunks_.size()`, then uses `upper_bound` minus one to find the chunk. This needs `starts_[0]` to be 0, which the rebuild guarantees; an empty chunk would not break the search, and the existing assert already forbids one. I check `index >= size_` first, so the past-the-end answer stays `{chunks_.size(), 0}` and the search never runs on an empty list. Every mutation clears `starts_`: `clear`, `assignSorted`, `pushBack`, `insert`, and `erase`. In `erase` the clear goes only after the entry is found, so a miss keeps the cache. I considered updating offsets incrementally on insert or erase. That is still linear in chunks per change, and a Fenwick tree is more machinery than this needs. Lazy rebuild favours the common read-after-load pattern. Heavy interleaving of changes and lookups costs about what it does now.

For data read from outside, `pushBack` only promises correctness when the caller supplies entries not less than the last, enforced by nothing in release builds. I'll add a checked variant. It compares `lastEntry()` with the new key (keyLength_ bytes) and recno, and refuses unless the new entry is strictly greater, adding nothing. Equal entries are refused too, since a duplicate (key, recno) pair in a file is damage. The index reader probably should switch to this and report a failure. That caller still needs a look.

Tests should cover these cases:
- `keyAt` at chunk boundaries, at 0 and at size−1, after inserts that split chunks and erases that empty them.
- A past-the-end lookup.
- A failed erase followed by lookups.
- The checked append refusing both a smaller and an equal entry and leaving `size()` unchanged.